The serial link mishandles ports that are busy or slow to let go. A second opener that fails after opening the tty clears the first opener's exclusive hold when it closes. Running as root, the link also takes a port that another program already holds exclusively. With hardware or XON/XOFF flow control, a USB adapter whose printer holds CTS low or has sent XOFF makes the final drain hang with no end. And a stalled port is refused only under the exact name it was opened by, not through a symlink. The link should respect other holders, keep its own drain deadline, and recognise a device under any name.

Today PortHandle::Close always issues TIOCNXCL before closing. The exclusive flag belongs to the tty, not to the descriptor. So when OpenPort gets far enough to open the device and then fails, for example at flock because another link holds the lock, the unwinding handle clears the exclusive flag the first link set. I want the handle to remember whether it took exclusive use. Close drops the flag only when it did, and OpenPort marks the handle right after TIOCEXCL succeeds. The header's move constructor and move assignment have to carry that bit along with the native handle.

TIOCEXCL does not stop a process with CAP_SYS_ADMIN, and kiosks run as root. So our own open succeeds on a port another program has made exclusive. Before the flock and before touching any settings, I ask TIOCGEXCL. If the port is already taken, I fail at LinkStep::kTake with EBUSY and leave the other program's flag alone. On kernels without TIOCGEXCL the ioctl simply fails and I fall through to the flock, as before. The ordering matters: the check has to run before we set anything, or we would already have disturbed the line.

The drain is the harder part. After the polling loop, Drain calls tcdrain directly and retries on EINTR. With FlowControl::kNone that is fine, because the UART FIFO empties in a few bytes' time. With flow control, though, ftdi_sio and cp210x wait in tcdrain for bytes the adapter is holding back, and that wait never ends. I keep the direct call for kNone and move the EINTR loop into a small helper. With flow control I run that helper on a detached thread and wait on a condition variable until the deadline. If the caller gave no deadline, I fill one in from Deadline(0); what that amounts to still needs a look. I considered a non-blocking poll of the output queue instead, but the queue count does not see the adapter's own buffer, so only tcdrain knows when the bytes are out.

The thread gets a descriptor of its own, from F_DUPFD_CLOEXEC, because the link may close or abandon its descriptor while the drain is still blocked. The shared state is held by a shared_ptr so it outlives whichever side finishes last. If the deadline passes, I record the device as still being let go and return kStalled. When the drain finally ends, the thread releases that record under the same mutex, so a release can never race with a late hold. Thread or allocation failure closes the duplicate and reports EAGAIN. Failure to record is swallowed, since the record is a courtesy.

The record has to key on the device rather than its path, so I identify the device by its character device number, as "c:major:minor" from stat or fstat. Non-character files get an empty identity, and Has treats empty as never present. Since a close and a still-waiting drain can each hold the same device, the process-wide set becomes a multiset, and Remove erases only one entry. It also has to be leaked on purpose, because a detached thread may touch it during static destruction. FailStalled switches to Identity(). open() checks IdentityOf(device_) only when the record is non-empty, so a healthy run pays for no stat. I also split the TCOFLUSH out of Abandon so that the destructor can discard queued bytes too.

Tests should pin down several things. A second link failing to open must leave the first's exclusive flag set. A pty made exclusive outside the link must be refused with kTake before any byte or setting reaches it. The existing descriptor-count checks should still hold.